When [Prefs] RememberScheme is on, the favourites list should come back from the last session at start-up and be kept again on close. Today the favourites window always starts empty, so users lose the colours they collected every time they quit.

Right now TfrmFavorites::FormCreate leaves a note where the last session's favourites ought to be loaded, so the list always starts empty. On the main side, the Application constructor builds the main window, favourites, preview, picker tool windows, preferences and about box, but nothing owns saving or reloading a document. I am adding a document-commands object in Application. It is built once the favourites and preview exist, and it takes the main window, the favourites model and the preview. I build it in Application rather than inside TfrmMain because that is where all three pieces are already within reach. TfrmMain needs a new closing() signal. It fires after FormClose has written the settings but before closed(), so the session can be written while the program is still fully running and can still show an error.

Loading goes in the favourites form. When ReadRememberScheme is true, it calls LoadSessionScheme(nullptr) and replaces the model with the session's favourites, leaving the scheme as it was. If there is no session file, the optional is empty and the list stays empty. Tests should check three things: with RememberScheme on, a round trip through close and restart brings the favourites back; with it off, the list stays empty; and a missing session file is handled without trouble. I still need to check how DocumentCommands orders its write against closed().